When a unit is fired on and halts, a duplicated first node in its path should be dropped. That behaviour is covered for an enemy that halts, but not for one of our own units whose orders make it halt. Own units should behave the same, and a test should confirm it.

The table in ATargetFiredOnHidesEngagesOrHaltsAsItsOrdersSay runs each CCase through the fired-on logic and checks whether the target hides, engages or halts. Its last column flags a path whose first node is doubled. Only the enemy case, "an enemy whose halt drops a doubled first node", sets that flag. Every own-unit row leaves it off. The own-unit halt branch probably goes its own way, so it either skips the cleanup or nothing checks that it does it. I still need to read that branch and confirm which.

I am adding a matching own-unit row rather than a separate test, because the table already crosses side, orders and range, and one more row keeps the comparison with the enemy case side by side. The row is side 0, range 100, with the order flags it needs to halt, expecting a halt and expecting the doubled node to be dropped. If the own-unit branch does not trim the node, I will fix it the same way the enemy branch does. The rows that do not halt must keep their paths unchanged.